The eight "Enable/disable EMG" checkboxes in the advanced report's EMG tab get their labels ("EMG CH1" to "EMG CH8") assembled at runtime. Every other label passes fixed text to the translation-aware helpers. These should too, so the labels translate and stay correct like the rest of the window.

Right now buildEmgTab loops over eight channels. Each pass builds a temporary QByteArray "EMG CH" plus the number and hands text.constData() to checkBox. That pointer is valid only for that iteration. If checkBox, or the translation layer behind it, keeps the source text for a later lookup or retranslation, it probably ends up holding freed memory. A runtime-built key also can't be found in a translation catalogue the way literal text can. The fix is a static constexpr array of eight string literals, indexed by size_t(c). These pointers live for the whole program and are plain literals. I keep the loop rather than unrolling eight checkBox calls, so the grid placement (c / 4, c % 4) and the toggled handler stay unchanged.

The object name "USEEMG_n" is still built as a temporary. I should confirm checkBox only copies it, for example into setObjectName. The array size must stay at 8 to match the loop bound. A test should check that each checkbox shows "EMG CH1" through "EMG CH8", keeps its USEEMG_n name and grid cell, and still updates choices_.emgShown when toggled.